Running the Linux updater with --help or --version today still starts the whole program: it sets up the platform, takes the single-instance name, checks for administrator rights and may open a window. Those two options should print their text to standard output and exit with success before anything else starts, so they work for ordinary users, in scripts and on machines with no display.

Right now RunUpdater makes the Linux platform from argv[0] first, and everything after that builds on it. Nothing looks at the arguments before that point, so a plain --version request pulls in the single-instance name, the administrator check and the window, and it can fail or block for reasons that have nothing to do with printing a version. The check has to come first, before MakeLinuxPlatform is called. I'll copy argv into a vector of strings. I skip argv[0] only when argc is positive, so an empty argv doesn't move the begin pointer past the end. The parsing and the wording go into a shared InformationOptions::Text that takes the program name "kestrel-fwup" and KFW_VERSION. It returns nothing when neither option is present, so the rest of startup runs as before.

I write with fputs and then fflush instead of going through the console progress views. Those are made as part of the platform, and the point is that no platform exists yet. Returning 0 right away means nothing gets cleaned up. The build has to define KFW_VERSION for this file, and that probably still needs a look. Tests should cover that --help and --version each give the expected text and exit 0 without creating a platform, that any other argument still goes on to normal startup, and that argc of zero is handled.